In headless runs, `--mode` only accepts `all`; naming any other mode fails with a "not available in this build" complaint. Headless runs should honour the requested mode, or else the stored mode with its per-core settings, and the JSON report should record the mode that was actually used.

Today HeadlessRun::Start takes Options.mode only when it is given and otherwise falls back to HeadlessModes[0]. It then rejects anything other than HeadlessModes[0] with a complaint, finishes with RunOutcome::Error and returns false. So the headless path never applies the stored test mode and never passes a mode to the Controller. I'll read the stored TestMode through readTestMode so its per-core settings carry over. When --mode is given I'll overwrite only its kind, using the position of the word in the first three HeadlessModes. I'll pass the result to Controller.SetMode and write the report mode from HeadlessModes indexed by that kind. An unknown word would give index -1; I assume option parsing already rejects it, since an "unknown mode" test row exists, but I should confirm that.

In the test, the "interrupted" row should use `--mode alternating`, which now runs. The report check should expect the `--mode` argument when one is present and "all" otherwise, which assumes a default stored mode. That pins down that the chosen mode reaches the report.